Scalar arithmetic and scalar conditions in the interpreter's hot loops go through the full matrix-result path: a temporary is built, its type is checked and it is copied. Single-number expressions, comparisons and assignments to double variables should take a cheap direct route, with results unchanged.

Right now DoubleResult::evaluate always asks the expression for a pValue and then converts or copies according to type_. Condition::evaluate always goes through AnyResult, checks that n is 1 and switches on the value's type. For a plain `x < 3` or a one-number expression in a loop body, that is a lot of work per iteration. The expression tree can report a scalar directly, through scalar(double&) and scalarCondition(bool&), which ComparatorElement and QuickUserFuncElement implement. So I try those first and fall back to the existing path when they return false. This is better than special-casing types inside evaluate, because each node decides for itself whether it can answer cheaply.

Condition now needs the raw expression pointer, so its constructor has to keep expr_ alongside value_. In DoubleResult, expr_ may be null, since the constructor guards with `expr ?`. I should check whether a null expr ever reaches evaluate, because calling scalar on it would crash where the old code did not. Tests should check that scalar and non-scalar results are unchanged, that integer-to-double conversion still happens, and that conditions still raise message_ for non-scalar values.